The text key header lives under lang/, yet the codeplug, backup, interchange, link, service and tool code all depend on it. That forces non-language code to reach into the language module just for key constants. The keys should live with the codeplug code, and every user should include them from there.

Right now this backup code includes "lang/text_keys.h" next to "codeplug/data_file.h" and the platform folder header. It only needs the key constants, not any lookup logic. The same dependency runs through the interchange readers and writers, the link job display, the service display, the pl3ctl commands and many tests. Even lang/text_lookup itself pulls the keys from lang. I am moving the header into codeplug/ and updating every include to "codeplug/text_keys.h". I am not keeping a forwarding header in lang/, because that would leave the old path alive and let new code keep using it. Where includes are sorted, the new path moves ahead of interchange/ and lang/ entries. The language-file helper test has a source literal with the include line in it, and that literal has to change too. setting_items is moving to editors/ and progress_dialog to link/ui/ in the same sweep.

Once the path changes, I run the formatter over the touched files. It rewraps the from_chars call in timeOf and the StatusLine construction in tickActions. Neither rewrap changes behaviour. Tests should pin down two things: everything still builds and links from the new locations, and the key-literal source scan still picks up only the whole-key literals, since its sample source now carries the new path.